The playback endpoints' header covers only playable files, subtitles and the file-stream and subtitle-file routes. Starting a play has no home there. That means returning a decision with its session started, claiming the watch, recording the play and attaching markers and a media token. Serving session segments and the local "what plays now" status are missing from it too. The playback area should own all of this, with its own share of the dependencies and one registration for every playback route. Then the playback code can be built, wired at startup and tested in one place rather than scattered across the API.

Today the playback area's dependency struct, PlaybackDeps, holds the queries, the tracker interface, the settings store and the automatic-subtitle plays. Its query domains are catalogue, library, media file, settings and subtitles. The header declares playable-file helpers, subtitle preparation, downloadedTrack and registerFileDelivery for the stream and subtitle routes. Nothing here can start a session, hand out a decision or serve what a session writes. Those belong to the same area, so I am pulling them in.

Starting a play needs far more than the current struct gives. It needs the playback engine (playback::Manager), the real activity tracker, the watch claim and resume point, the markers, auth for media tokens, and a keyframe finder for copy-video sessions. I am adding each as an optional shared_ptr or a std::function, and each comment says what happens without it. With no Engine, HLS decisions and the capabilities answer 503. With no Plays, plays are neither begun nor continued. With no Markers, decisions carry no markers. Keeping every service optional matches the struct's existing rule that everything but the queries may be absent, and it lets tests leave out whatever they do not exercise. The query set also has to grow: FileItemQueries, TitleQueries and UserQueries, the last probably for the local status's user count and the sign-in checks.

The delivery waits must be testable without sleeping. So I am adding a core::WaitClock pointer, null meaning the system clock, and SegmentWait/SegmentPoll durations with defaults of 20000 ms and 100 ms. I am choosing an injected clock over hardcoded sleeps because waiting for a segment the writer has not produced yet would otherwise make tests slow and flaky. The Version string goes in too, because the local status reports it.

For the new declarations I am forward-declaring playback::Manager, Session, KeyframeFinder and SessionPlan, activity::Tracker, auth::Service, and api's API, MarkerDeps and WatchDeps. This keeps the header light, and it avoids include cycles with markers.h and watch.h. The addMarkers signature elsewhere now fills a playback::Decision directly instead of a local Markers struct, so startFilePlayback can pass its decision straight through. That is also why markers.h no longer defines UpNext or Markers. The operations I am declaring are these. startFilePlayback takes the PlaybackStart by reference because in.Body ends as the request the decision was made with. Around it sit withMediaToken, sessionSpec, autoStep, startError and uploadDemand. For delivery there are ownsSession, tokenizePlaylist, serveShared, serveSegment and localStatus. registerPlayback takes the API and covers every route. I am keeping registerFileDelivery as the narrower hook.

At startup the wiring has to fill the new fields. That means a non-owning aliasing shared_ptr to the sessions manager, the plays tracker, deps.Watch, a MarkerDeps built on the database and the prober's chapters, the accounts, a keyframe lambda over the prober, and the version. The manager also has to be given the tracker through SetTracking. The tracker needs ValidateSwitch and AutoHintForSwitch so that autoStep can resume an automatic-quality play at its known step.

Edge cases worth covering. serveShared reads files the writer may rename or prune, and it must report whether the whole file went out; a range that runs to the end and goes out whole counts as complete. tokenizePlaylist has to add access_token to every URI in the playlist, not only to the segment lines. ownsSession must reject any caller other than the signed-in person who started the session. Tests should check the 503 answers when there is no engine, the token rewriting, ownership, and segment waits driven by a fake clock. The bench server gets a header-based sign-in so that requests from different users can be measured without the sign-in itself being timed.